The SIMD kernel source and several neighbouring files are not formatted to the project's current formatter settings. Function signatures are wrapped earlier than the column limit allows, short loop bodies and case labels sit on their own lines, and a test file orders its includes inconsistently. As a result, running the formatter produces unrelated noise in every later change, and any format check fails on these files. The tree should match the formatter exactly, with no change in behaviour: every kernel must still give the same results, bit for bit.

The kernel file hand-wraps several long signatures at a narrower width than the configured limit. In `float_rest`, `float_tail`, `float_tile`, `dp_block_rows` and `panel_bf16_dp`, one to three trailing parameters spill onto a continuation line even though more would fit on the first. The `Fn` pointer alias inside `dp_block_tokens` is split in the middle of its parameter list. None of this is wrong, but the formatter lays these lines out differently. Anyone who formats a file before editing it picks up these reflows alongside their real change, and a format check flags the files as they are now.

I will apply the formatter rather than fix the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. In this file that means packing parameters up to the limit before wrapping, and aligning continuation lines under the opening parenthesis. The `Fn` alias breaks after the `=`, because the whole function-pointer type fits on one line at the deeper indent. The other approach the code suggests is to leave the old wrapping and loosen the check. That would keep the mismatch for every future editor, so I prefer one whitespace-only pass over the affected files.

The same pass touches other files. In the kernel test, long `EXPECT_EQ` loops and calls get wrapped, and the project headers `llm/kernels.hpp` and `llm/quant.hpp` move below the standard and gtest includes, sorted. That reorder is the one edit with any risk. It only holds if both headers are self-contained and do not rely on anything the test includes first, which probably holds but needs a build to confirm. In the matmul code a one-statement `for` loop in `matmul_many` joins onto one line. In the format-table code the `ActFormat::BF16` case in `act_row_bytes` collapses onto its label, and a stray doubled blank line before the BF16 comment goes away.

I have to keep the edit purely to whitespace and layout. Template parameters, argument order, the `_mm_fmadd_ss` sequence in `float_rest`, the comment saying every kernel rounds the tail alike, the dispatch table built from `dp_block_rows<Ns + 1>`, and the `c0 == 0` branch in `dp_block_rows` must all stay as they are. Any accidental token change in these kernels could shift rounding or dispatch without an obvious compile error. So after formatting I will read over the result and check that it differs only in whitespace and include order.

No new test is needed. The guard is that the existing suites still pass unchanged. `MultiRowKernelsEqualTheSingleRowKernelBitForBit` pins that the multi-row kernels match the single-row kernel exactly. `PanelKernelsAgreeWithTheScalarPathAtEveryTokenCount` pins that the panel kernels match the scalar path at every token count. Beyond the tests, the formatter run a second time should report nothing to change. Ideally the compiled kernel objects also come out the same, which confirms the pass was layout only.